The chat transcript is a plain rich-text box, and it struggles under a flood of incoming lines. Memory keeps growing, layout work is heavy, and the window is slow to answer while the lines pour in. The transcript should keep only a bounded number of recent lines and stay responsive. Reading, selecting and copying text should still work as before.

Today RecTxt is a QTextEdit. In takeReceived I open a QTextCursor edit block on its document, let receive_ take the bytes, close the block, and then call transcriptBound_->trim(). The window also has to set the text edit's read-only, undo, selection and tab flags by hand. It keeps a TranscriptBound/TranscriptFollow pair alongside the view, and appendLine pings messageAdded on it. A QTextDocument holding a huge flood is the cost: every block is laid out and kept, and bounding it after the fact is bolted on.

I want a dedicated transcript view whose store of lines does the bounding and following itself. So the receive path only needs a scoped batch object, TranscriptBatch, built on the view. Its lifetime covers the take, so layout happens once per notification, not once per line. Trimming moves into the view, and transcriptBound_ disappears from this file and from appendLine. Other places need updating too. The textChanged connection becomes contentsChanged. Ctrl+C in the entry box, with nothing selected there, should copy the reader's selection in the transcript. The tests and benchmark should read lines through the store instead of document blocks; note the store has no empty first paragraph. The tests should check that a flood arrives whole and in order, that the count is capped at kKeepMessages, and that a line typed mid-flood still goes out before the flood finishes.